The command-line commands describe what they accept in a struct named "spec" and expose it through GetSpec. That name does not say what the struct holds: a command's name, usage lines and help. It should read as the command's syntax everywhere, so the parser and help code are easier to follow.

Every command implements the pure virtual GetSpec on Command. Each returns a file-local constant named Spec, and several commands pass Spec.Name to SystemDisplays::Load. "Spec" is vague next to the struct's own comment, which describes what a command accepts for parsing and help, that is, its syntax. I am renaming the struct to CommandSyntax and the method to GetSyntax, and I am updating the Run comment to say the command line "has been parsed against the syntax". I am not adding an alias or keeping the old name. The method is pure virtual, so a subclass that still overrides GetSpec fails to compile because of override, and nothing slips through.

The header of each command (import, show, list, convert, export, and check and reset too) needs the new override. Each source file needs its constant renamed to Syntax and every Spec.Name use updated. While in those files I am also sorting the ProgramTexts include into place. The parser, the help printer and the registry that call GetSpec still need a look. Behaviour does not change, so the existing help and usage-error tests should pass unchanged. They should keep checking that each command's name and usage lines reach the help output.